The main window still can't really work with files. Save always reports that nothing was saved, so answering "Yes" to a save-changes question never saves. A file named on the command line is ignored. The recent-files menu is never filled, and the Reload command is never brought up to date. Settings are neither read at start nor written on close, even when "Save settings" is checked. Opening, saving, recent files and settings should all work from the window, so that the editor is usable for real documents and remembers its state between runs.

At present the window's constructor wires the editor signals and then goes on to sizing and the on-top handling without reading any stored settings. FormShow has an empty branch for a non-empty args_, holding only a comment that opening arrives with the files module. SaveClick is a stub that returns false, so ConfirmSaveChanges can never lead to a save. FormClose returns after confirmation without persisting anything. The header now declares the file, recent and settings members, to be implemented in their own source files, so this file should stop defining the SaveClick stub and call into those members at the right moments.

Ordering matters most. LoadSettings has to run in the constructor before anything reads the saved state: before the width check, and before checked("mnuOntop") decides the on-top flag. Right after loading, the delete-file toolbar action's icon depends on options_.noRecycleBin (index 24 when set, 23 otherwise), so I set it there. I also mirror mnuOntop onto btnOntop so the toolbar button matches the restored menu state. RebuildRecentMenu goes at the end of the constructor, after the event filter and line-break setup, so the menu shows the loaded list. In wireCommands I call wireFileCommands, wireRecentCommands and wireSettingsCommands alongside the existing command wiring, before the menu-show hooks are set up.

In FormShow, a non-empty args_ goes to OpenCommandLine, which the header documents as joining all arguments into one path. I could open each argument separately, but the documented behaviour joins them, so a path with spaces that the shell split apart still opens. UpdateReloadCommand has to run whenever the document identity changes. That means in FormShow after a possible open, and in NewClick after the editor resets, so Reload doesn't point at a stale file. On close, saving settings happens only when mnuSaveSettings is checked, and only after ConfirmSaveChanges succeeds, so a cancelled close writes nothing. Dialog-side extension handling probably moves out of the Qt prompter into the files code. The drag and drop overrides the header declares also need implementing.

Tests should cover these cases. Opening a file with mixed line endings and invalid bytes and saving it back keeps every byte. The title and the first recent entry update on open. Save clears the modified flag and disables btnSave. A binary file asks before opening and then opens read-only, refuses to save, and disables SaveAs. Save As on an untitled document proposes a name and adds the default extension.